Exploding a block reference places only the simple entity types. HATCH, DIMENSION, LEADER, MLINE, IMAGE and similar types all end up in a new anonymous block that is inserted with the reference's transform. Users who explode a block then cannot edit those entities directly. Hatches should be placed like the other geometry. Types that can only be moved should be placed when the transform is a pure translation.

Right now placeEntity only handles the types whose points, lengths and angles can be read one by one. When it returns false, the entity joins the anonymous block that is referenced with the exploded reference's transform. HATCH can't be handled that way, because whether a 10/11 pair is a point or a vector depends on the boundary path and the edge type. So I'll walk its tags in order inside the AcDbHatch subclass and stop at extended data. The first 10 is the OCS elevation point, and only its z is moved and scaled. An ellipse edge's 11 is a vector. Arc radii and angles also have to follow the transform. I'll support only uniform transforms, and anything else still falls back to the anonymous block.

DIMENSION, LEADER, MLINE and the others get a simpler rule: move their point codes, but only under a pure translation, which is what the merge uses. DIMENSION also needs a moved copy of its geometry block. The header comment has to describe both rules. The test should check the hatch values after placement, including the arc's radius and angles. It should also check that an MLINE under rotation and scale stays in the kept block.